ListFilesByExtension always joins the directory and the file name with a backslash. On systems whose separator is "/", the paths it returns do not name real files. It should use each system's own separator so the returned paths work everywhere.

Today ListFilesByExtension builds the search pattern as directory, a literal backslash, then "*." and the extension. It also prefixes each name from platform::FindMatchingNames with directory and a backslash. That is right on Windows. Elsewhere the listed paths come out as "dir\name", which is a single odd file name and not the file in the directory, so callers cannot open them. The fix is to take the separator from platform::kPathSeparator and use it for both the pattern and each listed path. I do not want to normalize separators afterwards, because the Windows file search still needs the backslash in the pattern.

The header comment has to follow. It should say the separator is the system's one. It should also say that "." and ".." show up when they match, since directories are not filtered out. The 260-byte limit through FitsPathBuffer stays as it is, both for the pattern and for each entry. A null extension still gives a pattern ending in "*.".

Tests should check that the returned paths use the system separator and open real files. They should also pin down that a pattern or path too long for the buffer is still dropped.